The Writing prompt's Cancel reaches a process-wide stop flag for the write. The stop request should instead belong to the dialog that owns the write. Then the prompt asks its owner to stop, the write state is not shared globally, and dialogs or tests stay independent.

Today the Qt CUploadDownload::OnCancel stores StopCancel into the global g_stopRequest. To do that, its source includes job/write_thread.h. The Win32 prompt does the same thing on IDCANCEL and WM_CLOSE. MainDialog is moving the stop request, last result and related state into its own m_write record, which is bound per write and passed to the worker body. With that move, a prompt that still writes the global would cancel nothing. I could hand the prompt a reference to the state record, but that still ties the UI to the job layer. It also duplicates the decision about what "cancel" means.

So the prompt should take a callback in its constructor and call it when the user cancels. The callback is guarded so that an empty one does nothing. The owner passes a lambda that calls MainDialog::OnPromptCancel, and that function stores StopCancel into m_write.stopRequest. CreateWritingPrompt changes on both platforms. The Win32 DialogProc probably has to find its object through DWLP_USER, which needs a look. A test should check that pressing Cancel or Esc sets the owned stop request, leaves the prompt open, and never touches any global.